The package-format code (such as EXESize and the frame limit) currently lives under the app layer, so the packing library, its tests and the fuzzer all depend on app headers. The package format should be its own module that these can use without pulling in the app.

Right now this fuzzer includes "app/package.h" and calls tovalin::app::EXESize to check that the rewritten image's computed end matches out.size() before it checks the PE checksum and icon idempotence. The PE resource code and its tests use the same function. The GIF decoder takes its default maxFrames from kMaxFrames through pack/package_writer.h. So the packing tools reach into the app layer for what is really package-format knowledge. I am moving that knowledge into a package module with its own namespace instead of having pack re-export it, so that each part has a single owner.

In this file that means switching the include to "package/package.h" and qualifying the call as tovalin::package::EXESize. The fuzz checks stay exactly as they are. Every other caller has to change too, and the build targets probably need the new library added to their links. The checks that already exist, where EXESize of the output equals out.size(), should keep passing as before.